koralreq, the request tool, does not yet serve the USB adapter well. Names such as OID_802_11_SSID or 802_11_INFRASTRUCTURE_MODE are not recognised, and 'list' shows only the PC Card's requests. Answers come back as raw numbers or hex: the link state, media and 802.11 modes, the SSID, the RSSI. A misspelled --keyword is accepted even though the driver would drop it unread. The exit status also ignores failed requests. The tool should name the USB requests, decode their answers readably, and check keywords the same way koralhost does. Its exit status should report a failed request, and the usage text should describe all of this.

Today oid_of and oid_label resolve names only through core::oid_by_name and core::oid_name, so the identifiers that only the USB driver answers must be typed as numbers and come back labelled just "identifier". The List step walks core::oid_names alone. shape_of sends OID_PRIV_LINK_STATE to the U16 group, and the remaining 802.11 identifiers fall through to the U32 default, since it is only the 0xFF high byte that goes to Raw. An SSID record, which is a length followed by bytes, would therefore print as one meaningless number. The keyword option only splits on '=' and rejects an empty name, so a typo passes. run_step returns a plain string, and the caller cannot tell a refused request from a good one.

For names, I add local oid_by_name and oid_name that try the core tables first and then usb::oid_names, matching names with same_text. oid_of and oid_label switch to these, and the List step appends a "USB adapter only:" section. The core tables stay the source of truth for the PC Card, and the core library gains no knowledge of the USB driver.

For decoding, I add small value-name tables for media connect status, infrastructure mode, authentication mode, WEP status and network type in use, each with its network-interface value. A named() helper returns "name (n)", or "unknown (n)" when the value is missing from the table. New shapes follow: LinkState uses koralhost::link_state_name so the tool prints exactly what the host prints. Named decodes only when done equals 4. CountedText reads the length and clamps it to done minus 4 so a bad length cannot read past the answer. Signal reads a signed 32-bit value and prints dBm. OID_802_11_BSSID joins the address group. Whenever done does not fit, the Named, CountedText and Signal cases break to the hex dump. I also keep identifiers with high byte 0x0D out of the U32 default, because the remaining 802.11 ones answer records of their own, and raw is more honest than a wrong number.

For keywords, I reuse koralhost::parse_keyword instead of tightening the local split. That way the tool accepts and rejects exactly what the driver host does: unknown names, malformed numbers, and bad addresses are caught by the same code and give the same message. The missing-argument case keeps its "--keyword wants Name=Value" text.

run_step returns a StepReport holding the text and a failed flag, set when a step's request status is not NDIS_STATUS_SUCCESS. The List step never fails. The header and the tests need updating, and the main program still needs a look so that it returns 1 on any failed step. The usage text gains the -k spelling, a note about keywords and the 802.11 requests, and the exit statuses: 0 when every request succeeds, 1 when a request fails or the adapter cannot be reached, 2 for usage errors.

Tests should cover these cases. Parsing must resolve OID_802_11_SSID and the unprefixed 802_11_INFRASTRUCTURE_MODE. It must accept ssid=lab and NumAllocRxBufs=4, reject Bogus=1 with "unknown keyword 'Bogus'", and reject DSChannel=six and a short NetworkAddress. The list output must include OID_PRIV_LINK_STATE, OID_802_11_BSSID_LIST and OID_GEN_MACHINE_NAME. A driver that refuses every request must mark query, set, MIB and record steps as failed and show NDIS_STATUS_FAILURE, and a succeeding set must not be marked failed.